The simulated machine has no way to report how many drawing objects a program still holds: bitmaps, icons, memory DCs and device contexts. Tests therefore cannot catch leaks. A query is needed that counts live objects the caller must release. The system's shared icons must not count, since nobody releases them.

Today this file handles creating and deleting bitmaps and DCs. DeleteObject checks that the handle names a BitmapObject in GdiHandles and then closes it, but nothing reports totals. The handle tables already hold every open object, so a count over them answers the question without extra bookkeeping that could drift. I'm adding a typed Count with a predicate to the table. The query function sums bitmaps and icons from GdiHandles, plus MemoryDcObject and DeviceContextObject from Handles. It holds the machine lock while it counts. System icons are shared and never released, so IconObject needs a flag set by SystemIcon, and the predicate skips icons where Shared() is true.

The test should create a memory DC and load an icon, and expect the count to rise by two. GetIconInfo should add two more, because the caller owns both bitmaps. Loading a system icon should leave the count unchanged. Releasing everything in turn should bring the count back to where it started.